When a record is selected in the patient browser, the current session does not pick up its details. A double click would reopen them, but a plain selection does not. The session should take on the record's first-prescription date, its posology dose and frequency where present, its pharmaceutical form and its route, so the composer reflects the chosen record.

Today the reopening code gives an outcome for a record through esito_riapertura and checks archive counts through pazienti_per_riapertura. Nothing carries a browser selection into a SessionePrescrizione, so selecting a record leaves the session stale. I want one free function that takes the archived record (archivia, from the tracciati header, which the header now has to include) and fills the session. Keeping it here, beside the other reopening helpers, lets it be tested without the UI. The date goes through copia_campo with the destination's sizeof, so a long field cannot overrun the fixed buffer.

Posology needs care. If posologia_paziente is empty, the session's existing dose and frequency should stay. Even when it is present, dividi_posologia may yield only one part, so I assign each part only if it is non-empty. Form and route are copied unconditionally. Tests should pin down three cases: an empty posology keeps the prior values, a half-filled split overwrites only the part it has, and the date is copied into the session.